There is no way to export a compiled piece as an audio file. Users want to render it offline through the built-in synthesizer into a WAV at 44100 or 48000 Hz, and faster than real time. Today the synth engine only runs at FluidSynth's default rate, and its render call allocates on every use.

Today TSynthEngine takes a soundfont and an audio flag. It never sets a sample rate, so FluidSynth's default of 44100 applies. Its Render fills two std::vectors, assigning them and so possibly reallocating on each call. An offline renderer has to render between every two events, and it has to write 48000 Hz files too. So I add a sampleRate parameter that defaults to 0, meaning keep FluidSynth's own rate, and the live engine stays untouched. I also add RenderInterleaved, which writes straight into a caller's buffer of 2 × frames floats. It uses fluid_synth_write_float with stride 2 and offsets 0 and 1, which matches WAV's interleaved layout and avoids a copy.

I tie multi-core voice rendering to the case of no audio plus a positive rate. Then a live engine stays on one core and never competes with the UI or the players. I clamp the core count between 1 and 8. A test should check that a 48000 engine reports SampleRate 48000, that RenderInterleaved gives the same samples as Render, and that the default construction behaves as it did before.